When the scenario checker fixes a reinforcement by giving it a new key, the editor does not see the settings as changed. The reinforcement's value still compares equal, so the fix is not registered as a modification that saving would write. Settings equality should treat a change of a reinforcement's or team's key or source line as a real change.

Right now cScenarioState::Settings::operator== compares reinforcements and teams with the vectors' own ==. That uses each entry's operator==, which on purpose leaves out the entry's key and sourceLine, since those are not part of its value. The checker's mend of a reinforcement key changes only the key and resets sourceLine to 0. So the before and after settings compare equal, and anything that relies on this equality, probably undo and dirty tracking, sees no change. I don't want to put key and sourceLine into the entry's own operator==, because other code probably depends on value-only comparison. Instead I'll add a local template, sameEntries, that uses std::equal with both ranges: it checks equal length, then entry value plus key and sourceLine. I'll use it for both reinforcements and teams, which needs <algorithm>. The rest of the Settings comparison, choam included, stays as it is. A test should confirm that settings differing only in one reinforcement's key, or only in a sourceLine, compare unequal. It should also confirm that identical lists and lists of different lengths still behave correctly.